A survivor's Create event needs to give soldiers and one engineer their starting weapons, and to add one magazine's worth of ammunition to the squad's stock. Doing that requires two things the weapon-info code cannot do today. It cannot read a statistic such as capacity back out of a survivor's weapon-info map. It also cannot say which squad resource a weapon class uses: shells for the shotgun, rockets for the launcher, bullets for everything else. Without both, the squad starts with no ammunition for the weapons its members carry.

The weapon-info code can already create a survivor's map and fill it through weapon_set_info. That script writes every key in kKeys with ds_map_replace. Nothing reads a value back, and nothing maps a weapon class to the resource index that interface_add_resource expects. The new starting-weapons code in the survivor's Create needs both lookups to compute one magazine: it asks for the resource index and for "capacity", then adds the capacity to that resource.

For the read I will call the ds_map_find_value builtin with the map and the key. If the lookup comes back undefined, I return 0 rather than passing undefined along. The caller adds the result to a resource number, and an undefined value would break that sum. The script takes a third argument, the survivor, to match the calling convention. It does not use it, and the comment will say so. Otherwise I assign the found value as it is, so it is not restricted to reals.

For the ammunition I compare the class with CompareConstant, the way the rest of the code does. Class 3 gives resource 1, class 4 gives 2, and any other class gives 0. I keep this as a plain expression rather than a table because there are only two special cases. I also update the file's header comment to cover reading and ammunition. Tests should check that a missing key reads as 0 and that an existing key returns its stored value. They should check classes 3, 4 and some other class. They should also confirm that a soldier created with a given tag ends up with exactly one magazine's capacity added to the right resource.